Every native entry point builds its R result list from large C++ vectors right at the return. If building that list fails, the error does not go through one consistent path, and C++ cleanup or error reporting can probably be skipped. I want converting results to R to fail cleanly and the same way everywhere, with the returned lists unchanged.

Right now hta_model_R calls Rcpp::List::create inline in both return branches. One branch is taken when vv is empty and leaves out conversion_value. The other includes rows_as_list(Mattr_value_out). The other entry points (uam_R, choose_order_R, markov_model_R, shapley_R, uidx_R and the rest) follow the same pattern. That conversion step allocates R memory while many std::vector locals are still alive. An R-level error at that point probably unwinds past those C++ objects or bypasses BEGIN_RCPP/END_RCPP handling.

Instead of patching each call site differently, I'll route every final conversion through one small helper that takes a lambda returning SEXP. The error handling then lives in one place. Capturing by reference is fine because the locals outlive the call. The explicit SEXP return type keeps the lambda's type clear. In hta_model_R both branches need the wrapper, not just one. A test should check that every entry point keeps its element names, including conversion_value only when vv is non-empty. It should also check that a failure forced during conversion surfaces as an ordinary R error.